Several parts of the demo each spell out the same show facts on their own. The "$$$DUMMY" node name appears as a literal, and the music mixer's rate and buffer size are repeated as bare numbers. If one copy changes, the tools quietly drift from what the show does. Each fact should live in one place.

In this file, CollectDrawn skips object nodes named "$$$DUMMY", and Measure hides the nodes of a group by strcpy-ing "$$$DUMMY" over their names. That only works because the renderer also skips that exact name, and the string is written out in each place. The same kind of duplication shows up elsewhere. The music tool hard-codes MixerRate 22050 and MixerBufferFrames 4096. StartAudio passes a literal 4096 to Mix_OpenAudio, while showplan already owns MusicRateHz.

So I'm adding MusicBufferFrames to showplan, passing it to Mix_OpenAudio, and deriving the tool's mixer constants from showplan. For the dummy name, I'm including scenelimits.h and using scenelimits::DummyNodeName. A small local constant would only add another copy. Because Measure strcpy's the name into node->name, that constant must stay shorter than node->name's 64-byte array, or it could overrun the node's name buffer. Behaviour should not change. A test should confirm that a hidden group's nodes still drop out of the drawn set, and that the mixer still opens at 22050 Hz with 4096-frame buffers.